The frozen-window benchmarks should exercise a realistic large search now that rows past the ordered front are asked for from the search worker rather than ordered in place. The wheel benchmark must also always finish, even when the whole list scrolls less than the front's length.

Scrolling now goes through one path that clamps the scroll and asks the worker for rows coming into view that the list lacks. The benchmark should measure the calling thread under that model, with a workload that still gives a large result set. I am switching QUERY from "*" to "." and raising ENTRIES from 2'100'000 to 2'550'000. The aim is probably a result count comparable to before under the new query, though that is my inference and needs checking against what the fixture generates.

BM_WheelPastFront notches down until scroll reaches 1100 row heights. on_mouse_wheel clamps to max_scroll and returns early when the scroll does not change. So if the list is shorter than that target, the loop never ends. That could happen with a different query or a taller window. I cap the target at metrics(f.app).max_scroll with std::min, which needs <algorithm>, rather than adding an iteration limit, so the loop stops exactly at the end of the list. A quick check should confirm that each column still delivers a front, and that the loop ends both below and at max_scroll.